When `pmtool check-part` is given a part that is valid but cannot be completed with defaults, it prints only "completed: (cannot be completed)". The library also writes its own error to stderr, for example "error 19: fill_defaults: cannot find a default package". Users get a vague line on stdout and a second, library-worded message for the same fact. The text output should name the level that has nothing to choose from, such as "no package to choose", and stderr should stay quiet for that case.

Today `RunCheckPart` calls `part->fill_defaults()` directly. When it returns false, `PrintCheckText` only knows that `completedName` is null, so it prints the fixed "(cannot be completed)". The library meanwhile emits its own complaint. For a configuration memory without package data, the test records exactly that pair: a bare outcome line and "pmtool check-part: error 19: fill_defaults: cannot find a default package" on stderr. The exit code is 0 either way, because completion is not what decides success.

I want the reason in the outcome line and the library message silenced. A failed `fill_defaults` probably leaves the part at the depth it managed to reach. That makes `part.get_depth()` a plausible index into `kPartLevels` for the level that had no default, so `PrintCheckText` needs the part passed in. I clamp the index with `std::min(..., 3)` so a full-depth part cannot run past the level names. I still need to confirm that `kPartLevels` has at least four entries in that order, and that depth after a failed fill really matches the first missing level. I won't derive the level from `check.levels`, since those record the validity of the levels the user gave, not where completion stopped.

To silence the library I wrap the call in a small `CompleteQuietly` helper that holds a `LibraryMessages` guard from checker.h for the call's duration. I should check that this guard only quiets messages and restores them afterwards, so `ReportFailure` still speaks for real failures. The JSON path keeps receiving a null name and is otherwise unchanged. The test for `prom xcpr01` should pin down "(cannot be completed: no package to choose)", an empty stderr, and exit 0.